The caches workspace view no longer compiles now that the discovery state takes its loading properties (loaded, loading, error and status message) from a shared loading base class instead of declaring them itself. The view must still redraw whenever any of those properties changes, together with the result, query, area, selection and running-app changes, so the page keeps reflecting scan progress and errors.

Right now the CacheWorkspaceView constructor loops over a bare braced list of `CleanupDiscoveryState` signal pointers and connects each one to `refresh`. That only worked because every element had the same type, `void (CleanupDiscoveryState::*)()`, so the list's element type could be deduced. With `hasLoadedChanged`, `isLoadingChanged`, `errorMessageChanged` and `statusMessageChanged` now declared on the base, taking their address through the derived class yields a pointer to a base member. The list then mixes two member-pointer types and deduction fails. I don't want to split the loop into two loops, one per class, or connect those four by hand. The state header now has a `Signal` alias for exactly this purpose, so I spell the list as `std::initializer_list<CleanupDiscoveryState::Signal>`. A pointer to a base member converts implicitly to a pointer to a derived member, so the nine entries stay together in one list.

Qt probably resolves an inherited signal reached through a derived member pointer by walking the superclass chain, but I should confirm that connect accepts this form. The `CleanupState` loop below has no mixed types and stays as it is. The inventory views use the same pattern against `InventoryState` and probably need the same treatment, so they still need a look. A test should emit each of the nine signals, especially the four loading ones, and check that the view refreshes for every one.